HTTPS downloads have three gaps. First, every GET opens a fresh connection and TLS handshake, even when the next request goes to the same server, so a folder of many small files is slow. Second, a response body can be any size, so a misbehaving server can fill the disk with a listing or file far larger than expected. Third, the stall timeout is reset by any incoming byte, so a server that trickles data never times out. I want connections reused between requests, bodies capped at a caller-given size (optionally an exact size), and slow transfers to fail.

Today the header declares a defaulted constructor and no per-client state beyond headers and a failure flag, so each Get probably builds and tears down its own curl handle. In the transfer, both the header and data callbacks call sinceData.restart() on every chunk. The stall check therefore only measures the time since the last byte, not the rate. Nothing limits how many body bytes reach OnData.

To reuse connections I keep the curl handles in the client across calls. I put them behind a forward-declared Handles struct held in a unique_ptr, which keeps curl types out of the header. That forces an out-of-line constructor and destructor. I also add a CloseConnections method so callers can drop the connections on purpose. When a server has closed a kept connection, curl opens a new one. For stalls, I switch from "last byte" to spans: I count spanBytes, and a span of StallSeconds that brings less than MinimumBytesPerSecond (1024) fails. The class constant keeps the threshold the same as in the SFTP client.

For size, MaxBodyBytes (-1 means no limit) is checked only for 2xx responses. The write callback rejects a chunk that would push bodyBytes past the limit before calling OnData, so no excess byte reaches the file. At the end of the headers, an announced Content-Length larger than the limit fails at once; with ExactLength, any announced length other than the limit fails. The caller sees the status first through OnResponse, so it can set the limit for a range reply. A new EHttpsBodyTooLong, derived from EHttpsError, lets callers tell this failure apart from others. I still need to check where tooLong is turned into that exception.

Tests should cover:
- a body exactly at the limit passes;
- one byte over fails with nothing extra written;
- a mismatched Content-Length fails under ExactLength;
- a slow trickle fails;
- a second GET reuses the connection, and a new one is made after the server closes it.